The find window lists stations with their days, hours and frequencies, but there is no way to turn one of those rows into a recording schedule entry. Today a listener has to retype the station, frequency, days and hours by hand. The find window should offer "Record these hours" for the selected record and open the recording schedule's entry dialog already filled in with them.

Right now TFreqList only has edit actions, kept in edits_. Those are enabled through editEnabled(), and that check goes false once a database is reopened and the rows on screen are stale. Nothing in the window knows about the recording schedule. The DX programmes window is getting a callback, so that is the pattern I follow here: TFreqList keeps a std::function that takes a RecordingEntry, and the face plate wires it to TRecordingSchedule::AddFrom. That keeps the find window free of any dependency on the schedule window itself. It only needs the header that declares RecordingEntry, plus database/station_recording.h for RecordingEntryOfRecord.

The menu item gets kRecordingScheduleHelp as its help context. It is enabled only when editEnabled() is true and a callback is set. CMRecordHours checks the same two conditions again, because the method can also be called directly, and it builds the entry with RecordingEntryOfRecord. The test needs to pin down three things. Calling it with no callback sends nothing, and neither does calling it with an empty selection. Triggering the item on a row proposes that record's name, kHz, start minute, duration and days.